Line breaking in our text layout has two problems. First, CJK closing punctuation (。，、！？ and the like) can land at the start of a line, which looks wrong to any Chinese or Japanese reader; it should always stay on the line with the character before it. Second, when the Pango measurer is swapped in, breaking re-measures every candidate piece of a paragraph as separate text. That is slow on long paragraphs, and those widths need not agree with where the glyphs end up in the shaped line. Lines should break on widths that match the drawn text.

Today `breakParagraph` gets a `Breaker` that holds the measurer and the font. Every `fits` check calls `width`, which drops trailing spaces, re-encodes `cps[from, to)` to UTF-8 and asks `widthOf` for that substring. The greedy loop calls this once or twice per unit, and once per character inside a unit that is too wide, each time from `lineStart`. So a paragraph is measured over and over in growing prefixes. With the deterministic measurer that is only wasted work. With Pango each call shapes a fresh layout, and a substring shaped alone can come out a different width than the same characters inside the shaped line, through kerning or clusters. The breaker can then decide a line fits when the drawn run does not, or the other way round.

I want to measure once per paragraph. I'll add a virtual `offsets(cps, from, to, font)` on `TextMeasurer` that returns the `to - from + 1` character-boundary positions along one line, starting at 0. A piece's width is then the difference of its two ends. The base version sums `advance`. The deterministic measurer overrides it with its own 50/55/100 unit rule, so its results stay the same as before. The Pango measurer can override it with per-character logical widths from the shaped run, spreading a cluster's width over its characters. `Breaker` then holds `cps`, the paragraph start and that offsets vector. `breakParagraph` takes the measurer, font and width, and builds the `Breaker` only after the empty and unbounded early return, so that path never measures. In `layout` only the break width stays, still 0 for single-line clipping. I considered the other route, caching `widthOf` results per substring. It cuts the repeated Pango work but still measures pieces apart from their line, so it does not fix the mismatch. A cache for `widthOf` itself is still useful for callers that measure whole strings.

For punctuation, I'll use a small table of closing marks: curly closing quotes, the ellipsis, the ideographic comma and full stop, closing brackets, and full-width `！），．：；？］｝`. In `unitStarts`, after a word or an ideograph, any closing marks that follow join that unit before its trailing spaces are taken. So 长。 is one unit. This matters for the ideographic marks at 0x2E80 and above, which otherwise form units of their own. Marks below that range, such as ’ ” …, are not ideographic, so the word loop already keeps them in the word.

A unit can also be wider than the line, as with a long Latin word followed by ！. Then the character-wrap loop would cut just before the mark. In that case I'll move the cut back one character so the mark takes its predecessor along. I only do this when `c > lineStart + 1`, so the line being closed keeps at least one character and no empty line comes out. A mark at the very start of a paragraph cannot be helped and stays where it is. Trailing spaces keep hanging, because `width` still trims them before taking the difference.

The header comment should describe the punctuation rule and what `offsets` promises.

Tests should pin down the punctuation cases with the deterministic measurer at 10pt. "文字较长。" at width 40 should give 文字较 / 长。. "一二三，四五" at width 30 should give 一二 / 三，四 / 五. "abcdef！" at width 30 goes through the character-cut path and should give abcde / f！. A Pango test should render labels and check that the ink ends near the measured width, and that wrapped lines stay within the width. The existing width-table cases must still pass unchanged.